The polygon and circle drawing methods each repeat the same fill-then-optional-ink-outline sequence, so any tweak to outline colour or stroke width has to be made twice and can drift. Both shapes should share one fill-and-outline behaviour, with identical visible output.

Right now, after building its path, the polygon method calls color(fill). If outline is set, it calls cairo_fill_preserve, switches to kInk, sets width(1) and strokes. Otherwise it calls cairo_fill. The circle method, after cairo_new_sub_path and cairo_arc, runs the same sequence. Two copies of the outline style invite one shape quietly differing from the other later. I'll move that sequence into a single public member that fills the current path and, when asked, strokes a thin ink outline. Both shapes then call it with their fill and outline arguments. I'm keeping it a plain member rather than folding the path construction into it, because the shapes build their paths differently and only the painting step is shared.

The behaviour has to stay the same. The default outline = true on circle is unchanged. The helper must keep using fill_preserve so the stroke still has a path to follow. Since the helper is public, other callers could probably use it for custom paths too, though no other code needs to change for this. A test should render a polygon and a circle, with and without outline, and confirm the pixels match what the current code produces: an ink border one unit wide only when outline is true.